When partial download files are moved, the record cache file that describes them is left behind. The cached records then no longer sit with the files they describe. The cache should travel with the record and part files. Because renaming keeps write times, the moved cache stays valid for the moved files.

PartialFilesToMove picks which names in a folder get moved. It takes any name whose upper-cased form contains ".DAT". It also takes any name whose extension after the last dot is all digits and whose stem before the first dot, plus ".dat", is among the upper-cased set. The record cache file matches neither rule, so it stays put. I add one more condition: a name that matches RecordCacheFileName, compared with SameText so case is ignored the way these file names are treated elsewhere. The alternative is to rebuild the cache at the destination. Moving it is cheaper, and it is sound because a rename does not touch write times. TMemoryFileStore::Rename now restores the old WriteTime to reflect this, and FileEntries exposes the time.

The end-to-end PartFiles helper must now skip the cache name, or it will count the cache as a part. A test should check two things. First, the cache file appears in the moved list. Second, after a rename in the memory store, the entries keep their original write times, so the cache still matches.